When a deal is finished, nothing gets a receipt in front of the cashier. The receipt dialog exists, but it only opens when someone reaches for it. The shop should decide, through its "receipt_offer" setting, what happens after each deal. With "never", nothing happens. With "ask", the cashier is asked "Print or save a receipt for deal D-…?" (or "for return …" on a return) and the receipt opens only on yes. With "always", the receipt opens straight away. An unset value should behave like "ask". When the receipt opens, it should use the shop's name and its chosen paper layout.

Right now ReceiptDialog can preview a deal, print through the system print dialog and save a PDF. Nothing ties it to the end of a deal, so the shop's wishes about receipts are not respected. The settings already hold what I need. There are readers for the offer, the shop details and the layout: receipt_offer_from, receipt_shop_from and receipt_layout_from. What is missing is one entry point that a deal flow can call after it commits.

I'm adding a free function offer_receipt next to the dialog, taking the parent, the Prompter, the Settings and the ReceiptDeal. It returns true when the dialog was shown. Keeping it free, rather than a static on ReceiptDialog, keeps the dialog class about presenting one receipt. Routing both the question and the dialog through the Prompter, via question and exec_dialog, means tests can script every step without real modal windows. The header only needs a forward declaration of Settings, and the implementation includes core/settings.h.

The logic is short but has edge cases. "never" returns false before any prompt, so the cashier sees nothing. "ask" with a no answer also returns false. The question text has to tell a return from a deal using deal.deal.is_return(), and both forms use deal_number_text for the "D-000042" format. For an unset setting I'm relying on receipt_offer_from to default to Ask; a test row checks that. I deliberately return true once the dialog has been shown, whatever the user then does inside it. Printing and saving already report their own failures, so the caller only needs to know whether a receipt was offered.

In the test I'm adding a data-driven case to TestReceiptDialog with rows for never, ask-no, ask-yes, always and unset. For each row I record the sequence of prompter record kinds: none; "question"; "question" then "dialog"; "dialog". When the dialog is shown, I expect an extra "save", because the dialog handler saves a PDF from inside the dialog. That proves the dialog is live and usable. The handler also captures receipt->layout(). It starts from Roll80mm so that seeing Letter afterwards proves the layout setting reached the dialog.

The test also pins down the exact question text "Print or save a receipt for deal D-000042?". It checks the dialog title "Receipt – D-000042" and that the PDF file exists exactly when shown is true. The shop name is set so the settings path is exercised, though this case does not assert on it. The return-wording branch is not covered by these rows; a return deal row could be added later. Deal flows that should call offer_receipt after committing probably still need wiring, and I'll check where deals finish.